The vista-path test only proves its point on a small hand-made VIS5 file. It runs the flat validator on that file and on its flat equivalent and compares what comes out. Nothing checks that a real declaration behaves the same. I want the same comparison run on the sample declaration for form 0803, version 00100, against its flat equivalent, using a database whose stored CUIT matches that declaration. The hand-made case should stay as the check that Windows-1252 vista text and UTF-8 flat text give the same document. Without the real sample, the vista path could drift from the flat path on genuine data and nobody would notice.

Today `Correr` takes the file's contents as a string and writes them to "entrada.txt" in the temporary folder. It then calls `Validar` with "VIS5" and "00001" hard-coded. The XML and record files are looked for under fixed names in `entorno.carpeta`. The only comparison test uses one pair of fixtures. It checks the rewritten path against `entorno.Temporal("VIS5")` and looks for one specific CDATA fragment in the XML. Then it compares XML, records and line count between the vista run and the flat run. Form, version and folder are all baked in, so I can't point this at a real declaration.

The environment is moving from a bare temp folder to a `TestDrive`. Its database can be seeded with any SQL, and the drive can copy sample data into place. That gives me what I need: the sample-data SQL plus an update that sets the stored CUIT to the one in the sample. The update is probably needed because the validator checks the declaration's CUIT against the database. I also get the F0803_00100 sample file copied onto the drive. The work files now live under `drive.tmpFile`, so `Correr` must look there. It must also build the XML name from the form and version as "F" + form + "_" + version + ".xml", not assume FVIS5_00001.

So `Correr` will take a path, a form, a version and a type, and the caller decides where the file comes from. A real sample is copied; a fixture is written with `entorno.Archivo`. `Validar` changes the path it is given. Rather than keep the optional out-pointer, I'll pass the `Salida`'s own `ruta` field and keep whatever the validator leaves there. For the expected temporary name I won't use `Temporal`. Its comment says it covers version 00001 only, which doesn't fit 00100. I'll build "F<form>_<version>_TEMP.txt" from the same arguments instead.

The comparison itself moves into one helper that both cases call, rather than two copies of the test body. The helper runs the vista file with "v" and checks the rewritten path and that its contents equal the flat file. It runs the flat file with "P", then requires equal XML, equal records and equal line counts. Last, it confirms file handles 1 through 4 are closed. I'm dropping the hard-coded CDATA check, since it only makes sense for the VIS5 fixture. For that fixture the Windows-1252 vs UTF-8 point is still covered, because the vista XML must equal the XML from the UTF-8 flat file. I'm adding a check that the records are not empty. That way two runs that both write nothing can't pass as equal, which matters more now that a real form is involved.

The failure test also has to follow the new signature. It writes its contents with `entorno.Archivo` and passes "VIS5", "00001" and "V" explicitly. That keeps its behaviour as it was. Elsewhere, the missing-file test needs `drive.tmpFile` in place of `carpeta.file`. The environment's constructor now takes SQL, with the vista forms as the default, so existing tests keep their database.

What the tests should pin down is this. For both the real sample and the hand-made fixture, the vista file turns into exactly its flat equivalent at the expected temporary path. Both files produce the same non-empty XML and records and the same line count, and no file handle is left open afterwards. The expected flat file for the sample has to be added as a fixture, and I should confirm it really matches what the flat path reads.